The configuration form's test does more than the form promises. Each row reopens the form with its own playing time and checks which entry the drop-down list highlights when it opens: the time set, or the nearest entry for a time the list does not hold. The same file also checks that Qt's standard Cancel button reads in Dutch, which is about translations, not this form. I want the test cut back to the form's actual promises. A time the list does not hold shows in the box as it is. Typed text stays as typed. OK stores only a time the game will play as shown, and otherwise refuses and stays open.

Today `init` sets the default locale to Dutch, builds settings with a playing time of 45, and opens the form through a private `openForm` helper. The data-driven playing-time test then sets its own `setting` for each row and opens the form a second time. It calls `showPopup` and compares the popup view's current index with a `highlighted` column (60 for 45, 600 for 615, 630 for 616, 900 for the largest qint32), hides the popup, and checks the box text. Only after that does it test typing and OK. A separate `standardButtonsReadDutch` slot installs the Dutch translations and checks a QMessageBox Cancel button.

The popup check is where the test overreaches. It pins which list entry the form highlights for a given time, a nearest-entry rule that the form should not be bound to. The 615 row even sits exactly halfway between 600 and 630, so it fixes a tie-break too. Opening the popup in a test is also heavy and depends on the platform. The Dutch-button check tests the translation install, not `ConfigForm`. I'll drop it here. Whether it is covered elsewhere still needs a look, since it probably belongs with a translations test.

I'll keep one fixture rather than a setting per row. `init` builds the form directly with a speeltijd of 615, a value the list does not hold, and waits for the window to become active. With that, `openForm` has no purpose left and goes. The per-row `setting` and `highlighted` columns go too. Each row starts by checking that the box reads "615", which keeps the "stands as it is" promise and needs only one setting. I could keep several settings and just stop checking the popup. But the rows for 45 and 616 only existed to vary the highlight. The longest value is still covered by typing it.

The remaining rows need care with the expected seconds. The "as set" row types nothing and expects minutes "10,25" and 615 stored. The "45, as 450 begins" row protects against completion turning 45 into 450 and expects "0,75" and 45. The "longest" row types 2147483647 and expects "35791394,12". The fraction, zero and too-large rows expect no minutes, a refused OK, and the stored time left at the fixture's 615, no longer 600. The border assertions after OK stay as they are.

Other edits follow from this. The includes for `ui/translations.h`, QAbstractItemView, QMessageBox and QPushButton become unused and go. `cleanup` resetting `m_form` can go, because `init` replaces the form anyway. The reset test is otherwise unchanged: its note that Cancel keeps what Reset put in the record, but not the footer Reset showed, moves up beside the existing comment above the slot. The comment above the playing-time data drops the sentence about where the list opens.

What the test should pin down is the box showing an unlisted time verbatim, typed text surviving completion, correct Dutch-formatted minutes including the qint32 extreme, and OK refusing fractions, zero and overflow while leaving 615 stored. It should also keep checking Reset choosing 600 over typed text and Cancel keeping that 600 while restoring the footer.